Several GUI tests count how many times a grid's viewport gets painted, and each one defines its own small event-filter class to do it. Each one also has to install the filter by hand and remember to take it off at the end. This duplicated boilerplate is easy to get wrong. We want one shared, reusable way for tests to count paint events on a widget, with cleanup handled automatically.

Right now `Carga.UnaPaginaSePintaUnaVez` declares a local `Pinturas` QObject. Its `eventFilter` bumps `veces` on every `QEvent::Paint` and returns false, so events still pass through. The test installs it on `g->MsFlexGrid->viewport()` and removes it by hand at the very end. The FlexGrid redraw test has the same struct under the name `PaintCounter` with a `paints` field, plus the same manual install and remove. If an assertion exited early, or someone forgot the remove call, the filter would be left pointing at a stack object. So I'm moving this into a shared helper, `testing_support::PaintCounter`, in the test support directory. It takes the watched widget in its constructor, installs itself there, and probably removes itself in its destructor. The destructor has to cope with the widget already being gone, which QObject's own filter bookkeeping likely handles, but I need to check that.

I'm keeping `paints` as a public int that tests can reset to zero. That fits the pattern where this test sets the count to zero before each button click. The assertions stay exactly as they are: one paint for each of `cmdSiguiente`, `cmdUltimo` and `cmdPrimero`, and at most two for a `LoadBkDBGrid` reload. Only the counter object changes. The FlexGrid test switches over in the same way and loses its trailing remove call.